In a short window the tutor-creation popup card still sits a fixed distance below the top, so its lower part, including the Cancel and Create buttons, runs past the window or the question text gets squeezed. The card should stay whole and readable in any window size.

In `setupLayout` the card's width comes from `popupcard::layoutCardWidth`, and its top is pinned at `120 * s` below the popup's top with a required constraint. Its height follows its content. On a tall window that is fine. In a window like 393×480, though, the content below 120 does not fit, and nothing tells the layout the card must end inside the window. The buttons may end up off screen, or the solver may shrink something inside the card, probably the multi-line `modelInforLabel`.

I will keep the 120 offset as a preference by giving it `defaultLow` priority, and add a required constraint that the card's bottom stays at least `16 * s` above the popup's bottom. A tall window still gets the usual position. A short window moves the card up instead of squashing it. I prefer this over lowering the fixed offset or centring the card, because tall windows keep their current look.

The existing fit test should gain a 393×480 case. It already checks that the buttons stay inside the card, and should also check that the question label is at least two font lines high, so squeezing counts as a failure.